The transaction-history filter does not really apply its conditions. Its amount bounds are taken as signed base-unit integers, while agents see each transfer's amount in whole SOL or whole tokens. Filtering should use the scale agents read, with exact comparison, and should reject malformed bounds clearly.

Right now the history handler builds records with tx_records_from_history and hands them back. The filter's min_amount and max_amount are documented as signed integer text in base units. That clashes with how amounts are shown: an SOL transfer and a token transfer use different decimals. So I'm declaring a predicate, tx_matches, in this header. It checks direction (case-insensitive), counterparty, mint, time bounds, and amount bounds read on each record's own scale. The amount check is exact decimal against the record's base units and its mint's decimals, with no floats. Paging is left to the caller. A record whose amount is unknown fails any amount bound instead of slipping through.

Bad bounds should be reported before any filtering, so I'm adding bad_amount_bound. It returns the first bound that is not a plain non-negative decimal. The executor should call it and then tx_matches, and the TxFilter comment changes to match. Tests should cover: fractional bounds on SOL and on tokens of different decimals; the exact-equality edges; unknown amounts being excluded; mixed-case direction; and rejection of text like "-1" or "1e3".